Today colour_relief only knows which pixels to leave uncoloured when the caller has already overwritten them with NaN, so preview has to build a whole NaN-filled copy of the elevations for that. The aim is to let callers say plainly which pixels get colour. Those left out should still come back black, and every pixel should be coloured when no selection is given.

Right now colour_relief takes the values by const reference. It sets the band's nodata to quiet NaN and writes the values through a const_cast. A pixel goes uncoloured only if the caller put NaN there. So preview allocates tints, fills it with NaN and copies the elevation into each tinted pixel. That NaN convention is hidden in the caller, and it duplicates the layers.tinted mask preview already holds. I'll take the values by value and add a with_colour byte mask. Wherever the mask is 0, I write NaN into the copy before handing it to GDAL. This also removes the const_cast, since the copy is ours to change.

Keeping NaN as the nodata value is fine, because no elevation is NaN. An empty mask means every pixel gets colour, which fits the legend ramp call. Preview passes a copy of values.pixels together with layers.tinted and no longer needs <limits>. A test should pin down that masked pixels come back black, unmasked ones follow the ramp, and an empty mask colours everything.